The `App` accessor that hands back the `Form` of a window which is already open has a name that reads like a command to open that form. It sits right next to `open(name, mode)`, so readers and test authors can easily assume that calling it opens the window. In fact it fails with a usage error when the window isn't open. I'd like it renamed so the name says it returns a window that is already open, and its header comment should say so too. Behaviour must stay exactly as it is. Scripts, tests and internal callers should all use the clearer name.

Today `App::openForm` only looks things up. It throws `UsageError` if the program has ended. Otherwise it walks `stack_` and returns the form whose name matches, and the header comment promises a `UsageError` when the form isn't open. The problem is the name. Read as verb plus noun, "openForm" sounds like an action, and `open(name, Mode)` is the method that really opens windows. Tests in particular write things like `app.openForm("frmpinetwork").placeAt(2000, 2000)` right after `app.open(...)`, which invites the wrong reading.

I'll make this a pure rename to `openedForm`. The past participle says the form must already be open, and the name stays close enough to the old one that callers are easy to find. I considered keeping the old name as a forwarding alias, but that leaves the confusing spelling in use. The accessor is internal to the project, so renaming every call site is cleaner. I'll also reword the header comment to "an open window; UsageError when not open", so the contract is stated where people look.

Inside `App` the body stays the same: the `ended_` check, the search of `stack_`, and the throw. The callers also stay the same: `guard`, `close`, `setText`, `typeText`, `click`, `select` and `focus`, the last five of which call `guard` before fetching the form. Outside `App`, the script command handler uses it for `set`/`type`, `click`/`focus`, `select` and `dump`. Several test files use it as well. All of these need the new spelling. The tests also switch from `schematic()` to `schematicDrawing()` on `Form`, so that accessor probably gets a matching clarity rename in `Form`. Its declaration and any other users still need a look.

No behaviour changes, so the existing tests should pass once they are updated. A worthwhile addition would pin down the contract the new name implies. Calling the accessor for a form that isn't open should throw `UsageError` and should not open the form, so `isOpen` still returns false afterwards. The same call after the program has ended should also throw.